A recordset's Find is slow on the calculation-import pattern, where each line finds an employee, deletes that employee's rows through a separate connection, requeries, and then adds three new rows. Every requery throws away the row-position lookup, so the next Find rebuilds it from all the keys. Finds after a requery should stay cheap so large imports do not slow down.

Right now positionOf builds an unordered_map from RowId to position the first time it is called after a (re)open, and then keeps it current as rows are added. The import loop calls Requery for each line whose employee it finds, and that clears rowPositionsBuilt. So every such line pays for a hash map built over every key, and the whole import cost grows roughly quadratically. The keys are probably in storage order in the common case, particularly once selectRows returns table.rowIds() directly when there is no WHERE or ORDER BY. In that case a binary search over keys locates a row without any extra structure. I think this beats keeping the map alive across requeries, because invalidating it correctly after another connection deletes rows would be fragile.

I plan to compute a keysSorted flag with std::is_sorted on every load. When it is set, positionOf uses lower_bound and returns -1 on a miss. The edge case is AddNew: a new id that is smaller than keys.back() breaks the ordering, so I clear the flag there and the code falls back to the map, which it builds lazily. Tests should check Find after Requery, after appends in increasing order, and after an out-of-order insert, and confirm that a missing id still reaches EOF.